The Database Operations dialog and the Backup and Restore commands are tied to the concrete data store and to the program's global context. The dialog takes a data-store pointer that may be null, lists the files of the data folder, and gets the progress window and the event dispatch from globals. That makes these functions hard to drive from a test or from a second context, and it ties them to one storage layout. They should work on whatever context and database catalogue they are given. The existing no-argument entry points should keep working on the global context.

Today TDBOperationsForm holds a TDataBaseDataModule pointer, which may be null. It uses that pointer to close and reopen the active database when the user renames it. ShowDatabaseOperations comes in two forms: one takes a store pointer, the other takes the global context's store. BackupDatabase and RestoreDatabase take only a parent widget, so everything they touch is reached through globals. The store now holds its engine behind a pointer and builds a TSqliteEngine, so "the database" is turning into something more abstract than a file in the data folder. The dialog and these helpers still treat it as exactly that.

My plan is to give the form a TDatabaseCatalogue reference instead of the store pointer. The catalogue interface already has Open, and it is gaining IsActive, to recognise the active database under any spelling of its path, and Folder, for the default location of backups. That covers what the form and the backup code need without reaching into the store. Each of the three operations gets an overload taking a const TContext&. From the context it takes the catalogue, the store, the progress window and the main dispatcher for evDatabaseOpened or evUpdateAll. The parentless versions stay as thin wrappers over the global context and return false when there is no data store, which replaces the old null-store case. I prefer this to keeping a nullable pointer, because a reference makes "no store" a single check at the entry point and not a branch inside the form.

Callers need a look. The setup in TProgram assigns BackupDatabase and RestoreDatabase directly. With overloads, those assignments become ambiguous, so they need lambdas calling the QWidget* version, as ShowDatabaseOperations already does. Any other code that constructs the form with a store pointer has to pass a catalogue instead.

Tests should pin down several behaviours. With a test context, opening a chosen database reports true and dispatches evDatabaseOpened. Renaming the active database reopens it through the catalogue. A database that fails to open leaves the previous one open. The global wrappers return false when there is no store.